Many test suites (downloads, uploads, renames, folder operations, browser, TLS window) check the status line by calling startsWith on c->statusLabel->text() directly. Some of these checks also stream the label text into the failure message and some do not, so a failing check sometimes says nothing about what the label really read. Every status-prefix check should print the actual status text on failure in the same way, and the repeated expression should shrink so each test reads as a plain statement of the expected status.

Today each test builds its own status check by reading c->statusLabel->text() and calling startsWith with an expected prefix. When the check fails, the output depends on the author. Some call sites stream the text through toStdString(), and others, such as the "Refused to upload", "Refused to create" and "Refused to delete" checks and the one that compares against *failed.status, only report that a boolean was false. The duplication is the real cause of the inconsistency, since each copy has to remember the diagnostic on its own.

I want one helper, statusStartsWith, on the shared fixture that the Download, Upload, Browser, FolderOperations, SortFilterRename and TlsWindow tests probably all derive from, though that base still needs a look. It should return a testing::AssertionResult and not a plain bool. That way EXPECT_TRUE keeps its form, and on failure the message carries the label's actual text. Call sites that stream their own context, like the download test that appends the refused name, can still add it with the usual << operator.

Each call site becomes statusStartsWith(prefix) and drops the hand-written toStdString() tail, which the helper now covers. The Browser call that picks between "Cannot connect: Port" and "Cannot connect: Host" with a ternary should pass through unchanged as an argument. The prefix parameter should take a QString so both string literals and *failed.status work. Behaviour to pin down: a matching prefix passes, and a mismatch reports the current status text.